The table reader keeps a position for each row when a position column is set, but it never says when those positions are out of order. A file that is not sorted by position within each chromosome is read and plotted without any sign of the problem. I want the reader to count how many times a kept position is lower than the kept position just before it in the same run of IDs, and to report that count in the summary. The count must come out the same whether the file is read serially or in parallel pieces.

Pieces are parsed in parallel. Each piece gets its own runs, values and positions, and placeRows then appends them in file order: it merges a run into the last entry of ID_list when the IDs match. The row tester already tracks the kept position, so within a piece I can count a step back there. When the current row goes on the run of the row kept before it, I compare the new position with out.position[-2]. That count travels through KeptRows into res.counts.positionsBack.

That misses the edge between pieces. A piece's first kept row can go on a run that started in the previous piece, and the worker cannot see that row. placeRows runs in order and already knows whether the piece's first run continues data.ID_list.back(), so it is the right place to make the one extra comparison. It needs the last kept position of the previous piece. I could read it from the end of Pos_list, but the copy into the lists is left to a worker and may not be done yet. So I keep lastPosition in PlaceState and update it from res.positions.back() after each piece. This means placeRows has to take the TableRead and the PlaceState instead of just the data and hitRows.

Edge cases: a piece with no kept positions should leave lastPosition unchanged, and nothing is counted when there is no position column. The comparison uses positions as kept, so after division or window filtering, not the raw values. The parallel-versus-serial test should put repeated low positions into the data. It should count the steps back run by run over ID_list and Pos_list, and check that the summary reports exactly that number.